MainCursors opens fourteen table cursors. Several of them, such as tbplanlist4, tbplanner, tbmedicine2, tbdoctor2 and tbnotif2, are opened, refreshed or reopened after edits but never read. Keep only the cursors something actually reads, so startup and refreshes do less pointless work.

Right now MainCursors declares and constructs fourteen Table cursors, and inOpeningOrder returns them in a fixed order that openAll follows. Some of them are duplicates over the same tables: planlist has four, medicine, doctor and notif have two each, and drplanner has its own. Several are only kept current. The doctors page refreshes tbdoctor2 after its dialog, the medicines page reopens tbmedicine2, and PageHost::plansChanged reopens tbplanlist4 next to tbplanlist2. None of these appear to feed anything a page displays. Before deleting them I still need to grep the rest of the project for other uses.

So I am dropping tbplanlist4, tbplanner, tbmedicine2, tbdoctor2 and tbnotif2 from the struct, the constructor and inOpeningOrder. I am also removing the upkeep calls in those pages and updating the "fourteen" comment to "nine". The test that checks the opening order by object name must list exactly the nine remaining cursors in their new order. It should also still confirm that every one of them is active after openAll.